Loading a string from a stream that cannot deliver its bytes, such as a corrupt deflated entry, should fail cleanly. Today such a stream hands back zeros with its error flag set, and the load can still report success with zero-filled text or keep the old contents. Wide, UTF-8 and narrow strings should all return false and hold no buffer. A UTF-8 entry whose decoded size cannot be represented should be refused before any bytes are read.

Right now `CStrWChar::LoadFromStream` returns whatever `LoadRawUtf16` or `LoadUtf8` returns and never checks `stream.HasError()`. A stream that zero-fills what it fails to read therefore passes as a successful load. On the failure path the previous text is not released, so `GetBuffer()` can still point at "old". I'll record the result, accept it only when the stream has no error, and otherwise call `Release()` and return false. `CStrChar` probably needs the same guard, and I still need to check it. In `LoadUtf8` I'll allocate the decoded block first with `MemAllocArrayOf`, and allocate and read the raw bytes only if that succeeds. A size near 0x7FFFFFFF gives a decoded size that passes 32 bits, and it should fail before anything is read. The keyset, word-reading and aggregate-table callers also move to `MemAllocArrayOf`.

The palette test's private `FailingStream` becomes a shared helper. Its constructor takes the count it claims is available, which is probably where the loader gets its size. The tests should pin down three things. A failing read returns false and leaves a null buffer for both wide type keys and for `CStrChar`. An oversize UTF-8 entry is refused and logs "do not fit". `CBinary` also rejects a failing stream.